The cab sounds do not use the simulation they serve. They reach a global simulation to set the whistle's length and the doors' closing time and to read engine state. That ties them to one global instance and makes them hard to test. They should work on the simulation they are handed.

Today TFuehrerstandSounds takes only a SoundOutput. SoundsLaden writes PfiffDauer and TuerSchliesszeit through Simulation(), and SoundsNachfuehren fetches its TSimulation the same way. I am giving the constructor a TSimulation& and keeping it as simulation_. Every construction site then has to pass one: Programm passes simulation_, and the sound test fixture passes its simulation. This test, DerGefahreneDemozugKlingtNachSeinerLok, is the awkward one.

Here the sounds are declared before FahrbetriebTestbett on purpose. They have to outlive the running simulation, which stops them at its end. Now the simulation they need lives inside the testbed. Moving the declaration below t would flip the destruction order, so the sounds would die before the simulation stops them. So I declare an empty std::optional first, keeping it destroyed after t. Once t exists I emplace the sounds with t.simulation and bind a reference for the rest of the test. For a short time the sounds outlive the simulation they refer to. The destructor is defaulted, so it should not touch it. The test still has to pin that the demo train sounds after its own locomotive.